The free functions in the toolkit's text helpers and in the central database query code start with a capital letter, like Utf16ToCp1251, Check and Diagnostics. Our member functions and the rest of the code start them with a small one. Type names also start with a capital, so calls to these functions read like constructions of types. I want every free function here, including the file-local helpers, to follow the lower-camel-case convention, so the code reads the same throughout. Nothing about behaviour should change: the same conversions, errors and messages as today.

The ODBC query code has four helpers in its anonymous namespace. FromUtf16 turns a run of SQLWCHAR into a Windows-1251 string. ToUtf16 builds a zero-ended SQLWCHAR vector for the wide calls. Diagnostics gathers up to 20 diagnostic records of a handle, one per line, and falls back to "Ошибка драйвера ODBC" when there are none. Check throws CentralDatabaseError with those diagnostics when SQL_SUCCEEDED fails. The conversions go through toolkit::Utf16ToCp1251 and toolkit::Cp1251ToUtf16. All of these names begin with a capital, while the members beside them (findColumns, number, next) and the toolkit's own cp1251 do not. The capital is the only thing that sets them apart from type names such as CentralQuery and CentralRow. That is the whole problem: a naming inconsistency, not a fault.

The conversions, the surrogate helpers, the collation functions and the export widths elsewhere in the toolkit, and the import entry points in waterbook, all get the same treatment, so this file has to follow the toolkit's new spellings: utf16ToCp1251 and cp1251ToUtf16. For the local helpers, lowering the first letter is enough for FromUtf16, ToUtf16 and Diagnostics. For Check it is not. A bare "check" is so generic that it reads badly at a call site and invites clashes with other helpers or macros. I rename it checkResult, because what it inspects is the SQLRETURN result of each call. I thought about folding the handle type and handle into a small object, or making it a member of Handles. That would change the shape of the code and not just its spelling, which is more than this task asks for.

Types, constants and members stay as they are. CentralDatabaseError, CentralQuery, Handles and kLoginTimeoutSeconds keep their names, since the convention only concerns functions. The bodies stay untouched too. fromUtf16 still builds a u16string from the pointer range. toUtf16 still pushes the terminating zero. In findColumns, the length passed on is still clamped to name.size() - 1. In next, the columns are still read in ascending order. Wherever a renamed call gets longer, as with checkResult around SQLDescribeColW, SQLGetData and SQLDriverConnectW, I rewrap the arguments to stay within the formatter's column limit. That is layout only; the argument order and values do not move.

What else has to change: every caller of the old toolkit names across the project, not only this file. The Windows-1251 round-trip tests call the conversions directly and have to use the new spellings. So do any callers of CompareRussian, SortRussian, RussianOrder, ColumnTextWidths, ImportDirectory and NothingWrittenText. I still need to search the whole tree for the old spellings, because a missed one in a file that is rarely built would only show up as a link or compile error later. The declarations in the headers change together with the definitions, so there is no window where they disagree.

The risk is small, but one case needs a look. A renamed function could collide with an existing lower-case name in the same scope, for example a local variable called diagnostics near a call. In this file, the local result is named result and the loop variable is record, so there is no shadowing. checkResult is also unlikely to clash with anything visible here.

For tests, nothing new in behaviour needs pinning. The existing Utf16Text tests are what count: every Windows-1251 byte must survive the round trip, and lone or unpaired surrogates must still become "?". Once they compile against the new names and pass unchanged, they show the rename left the conversions intact. The ODBC path has no unit test that I can rely on here. For it, a clean build of every target that includes this code is the check that no old name survives.